When a recording fails to start, the only feedback is an error on the page. A player in a game who pressed the key gets no sign that nothing is recording. A recording can also start without its journal or without room for its index, and then a crash or full disk loses all of it. A recording that never got one whole video frame leaves an empty file that shows up as the latest clip. If the clip's record cannot be saved, a whole file is reported as a failure. Start failures also leave the thumbnail behind.

Today keep_journal is best effort. If library::create_journal fails it returns success. If recorder.keep_journal fails it removes the journal and still returns success. If the reserve cannot be created it also returns success, and only keep_reserve's own error counts. So the recording runs without the protection it depends on, and the first crash or full disk takes everything. I will make each step propagate its error with TRY and TRY_VOID so the start is refused, the same way it is refused when the file's header cannot be written. Keeping the old fallback would only hide a recording that is doomed to be lost. I still need to check how the caller folds this result into the `!recorder` path. Probably that path is where the "Impossible d'écrire" message comes from.

Each failure branch in start after the file is created repeats the same cleanup: ::unlink on the path plus remove_journal. That unlink never touches the thumbnail. I will gather the cleanup into one discard helper. It removes the .mp4 through files::Dir, then the journal and reserve through remove_journal, then the .jpg through the meta dir, and it never follows a link. That lets me drop <unistd.h>. One branch needs care. In the spawn-failure path, name.id() is read after name has been moved into RecordingState, so I will capture the id as a string before building the state. I will use it for the slot and for the cleanup.

Feedback becomes a refuse helper. It posts a toast of kind Failure, "Enregistrement non lancé", with the reason, and sends the page error as before. That covers the buffer not being ready, failing to create the file, failing to write, failing to attach, and failing to spawn the thread. The test comment expects failure toasts to show even when in-game toasts are off. I should confirm that toast::post with Failure behaves that way.

In recording_thread I have two cases to handle. First, when finish or salvage fails, the recorder now reports kept_no_video(). In that case salvaging is pointless, and the file holds nothing any later completion could turn into a clip. So I skip the salvage and discard everything instead of taking a thumbnail. Second, when save_clip_metadata fails, the old code turned a whole file into an "interrompu" error. The file is fine and is not the problem. I will keep it and build the listed clip with library::read_clip_meta, the record the library makes without a sidecar. The journal stays so the next start can write the record. Since that clip's numbers may not match what was recorded, the "Enregistrement gardé" toast takes its duration and size straight from the summary, dividing duration_ticks by ticks_per_second. By that point an error has already returned, so I expect the summary to be set, but that needs a check.

One edge case is a journal folder that is a symlink. It should fail creation with the library's link message and leave nothing in place. Another is a directory sitting where the reserve would go, which should fail with EISDIR. A clips path that is a file should fail creating the file with ENOTDIR.

The test should cover each refusal in its own folder. The rows are: nothing buffered, a file size limit too small for the header, one too small for the journal's header at recording_media_start, one too small for the index, a clips folder that is a file, a hidden folder that is a link, and a folder at the reserve's name. Each row should check the message prefix and suffix, that a failure toast was posted, and that no .mp4, journal, reserve or thumbnail is left behind. Separately I want cases for a recording with no whole frame leaving no file, and for a failed sidecar save still listing the clip.